In the image cache tests, several checks compare a picture's width and height as two separate expectations. When a size comes out wrong, the failure output names each field apart, so it is hard to see at a glance what size the cache actually handed back against the size asked for. The wanted outcome is that every such check states the size as a single expectation, reporting width and height together on failure. This should match how the same tests already compare the cache entry's dimensions.

The cache tests check returned images by comparing width and height in two separate EXPECT_EQ calls. This happens for the wide image in the scaled-copy test, the tall image in the fresh scaled request test, and the fresh image in the natural-only test. A few lines further down, the entry's w, h, natural_w and natural_h are already compared as one std::tuple. So within one test the image size is checked one way and the entry size another, and a wrong size fails as two unrelated lines.

I'll fold each width/height pair into a single std::tuple comparison. On failure, gtest then prints both tuples, and a swapped or half-scaled size is obvious at once. The same style is being applied to the image loading, PNG and JPEG tests, so the suites read alike. I'm keeping EXPECT_EQ, not ASSERT_EQ, so later checks such as the pixel comparison still run and report. The separate check on get_entry(wide)->h stays as it is, because it checks the entry, not the image.

Nothing about the cache changes. The expected values stay exactly the same: 12 by 4, 6 by 8, and 6 by 4. std::tuple with class template argument deduction is already used in this file, so it needs no new include. Coverage is unchanged. Only the shape and readability of the failure output improve.